The save-question tests leave gaps. Exit can be reached by the toolbar button, by the File menu, or by closing the main window. Only some of these paths are checked for asking first and keeping everything on Cancel. A failing save on exit is never exercised, so nothing proves that the program, the project and the old file survive it. Nothing checks that the console windows can still be activated from the Window menu afterwards, or that the console buttons follow the active window. Saving after a console is disconnected is not checked either. These paths should be pinned down so regressions show up.

Today initTestCase in this test program sets everything up by hand: it loads the language, checks HInstDll, points the program folder at a temporary directory, scales time by 0.05 and installs the prompt scope. The hand-over tests repeat the same steps. I want one shared starter in the closing fixture that both call, returning false on failure so each initTestCase can wrap it in QVERIFY. This test then only checks its own work directory. A shared starter is better than copying yet another block when I add tests.

The main gap is exiting. ExitSB, Close1 in the File menu and a close of the main window's QWindow should all reach the same question, string 33. Only one of them is really covered now. I'll run the three as a table of name-and-action pairs in one test. Each one answers Cancel and expects exactly one question. It then reuses the existing unchanged-state check: same APult pointer, same file bytes, same caption. For the window close I assert that windowHandle()->close() returns false, meaning the close was refused. When a row fails, I QFAIL with its name so the broken path is obvious.

The failing save needs a reliable way to fail. The save probably writes a side file, the project name plus ".new~", before replacing the original. Creating a directory with that name should make the write fail without touching permissions. With Yes answered, the close must still be refused. Two questions are expected: the exit question, then one whose text contains string 284. After that, form, project and file must be unchanged. I remove the directory straight after the close, before the questions are checked, so a failed check on the questions does not leave it behind. A second exit through Close1 with Yes then asks once, hides the form, and the reloaded file holds the bound key name. That shows the earlier failure left nothing stuck.

The shared unchanged check, probably expectUnchanged, also gains a Window menu check. Each console item, found by its objectName "Pult1" or "Pult0", must be enabled, and triggering it must make that console's subwindow active. A cancelled or failed operation could leave the menu disabled, and the status-bar check alone would miss that. In the timer test I add a related check. Once the clock ticks again, activating each console subwindow must eventually check its own sbPult button and uncheck the other. Only the ticks update these buttons, so I use QTRY with a 3000 ms limit rather than an immediate compare.

After the disconnect-console question, a plain Save must not propose a file name, since fileProposed_ stays empty. It must clear ModifiedFlag. It must also write the layout as it stands: console 1's TypPultu is 2 when the answer was Cancel and 0 otherwise, and the console 0 binding is kept. In the branch where the rename fails, I also assert the title is still "stanica.orv - " plus BaseTitle. Both console windows must remain, and the dialogue's OperationMode must be back to Idle.

This needs QDir, and std::function with std::pair for the table of exit actions. The fixture changes (the starter, and the held prompt accepting a negative hold) belong to the shared closing header. I still need to check that the other test programs that use it compile against the new starter.